Two reminder problems need fixing. When the state file that records shown reminders cannot be written, reminders go unshown or are shown again on every check. Reminders that fall due while the computer sleeps also appear late after it wakes. Each due reminder should be shown once and promptly.

Today showDue computes what is due from m_shown->memory() and then calls m_shown->claim(due, now) directly, outside any guard. If claim throws because the state cannot be written, nothing is shown at all. If writing fails quietly, the next check's memory does not have those keys, and the same reminders come up again. So I keep a QSet of keys shown by this run, m_shownHere, in the service and unite it into a copy of the memory before calling toShow. I default mine to the whole due list and run claim inside guarded, so a failed write still shows the reminders: twice is better than never. I record every shown key in m_shownHere so this run never repeats them. The QSet include moves to the header because the member lives there.

For sleep, timers stand still, so I connect the notifier's wokeUp signal, driven by logind's PrepareForSleep(false), to a new lookNow in main. Without logind, the next regular check still finds what fell due. Tests should pin down two things. A throwing claim should still show the due reminders, and a second check in the same run should not show them again.